The screen saver (diagram after diagram) should get a look of its own, with each site's number drawn beside its marker rather than on it. For labels to sit clear of the markers and of each other, the space they are given must match what the picture really draws at each marker scale.

Today PictureRaster only offers markerBox. It gives one box around the centre that covers a circle and the widest label of up to three digits. Placing a label beside a marker needs the parts on their own: how far the circle reaches, how wide a digit is, the line height, and where the middle of the digits sits so the text lines up with the circle. So I'll add a static markSizes that returns a MarkSizes, the type declared in the labelsThatFit header. It is taken from the same labelFont and outlineWidth the raster draws with, so the figures match the pixels.

The digit width is the largest horizontalAdvance over 0–9, since proportional fonts differ. The digits' top is the highest ink of any digit, from tightBoundingRect. The middle is halfway between that top and the baseline (ascent). The reach gets an extra half pixel because markers snap to the nearest quarter pixel. The last field is a spacing of twice the scale. Where settings.markSizes gets filled still needs a look. A test should check that reach is above radius times scale, that the middle lies between zero and ascent, and that every field grows with scale.